When the game is killed in the middle of a save, the scratch files it was writing stay behind in the program folder and beside the save. Nothing removes them later, so they pile up. On the next start, leftovers from an earlier killed run should be cleaned out of both places.

At start-up, readLastSavePointer reads the pointer line into lastSavePath_ and shows the lastsav entry only if that file exists. Saving writes through writeLinesAtomically, which probably goes through a scratch file. If the process dies partway, that scratch file stays in the folder being written: the program folder for the pointer, and the save's own folder for the save. Today nothing ever removes it. Start-up is the natural place for a sweep, because the pointer has just told us where the last save lives. So readLastSavePointer ends by calling a private helper, sweepLeftovers, which uses the scratch-file routine on paths_.programDir and, if the path has one, on lastSavePath_'s parent folder.

A parent folder only makes sense if the pointer holds a full path. A relative entry would resolve against whatever working folder the game was started from. So rememberLastSave stores fs::absolute of the chosen path, keeping the original if that call fails. The line is written and read through pathAsLine and pathFromLine. The header comment needs updating to match. Tests should check that a stale scratch file in either folder is gone after start-up, that real saves are kept, and that a bare file name with no parent folder is handled without error.